When the main form loads its skin, the skin is not applied across the application's forms. Loading a skin is supposed to reach every form through the framework's form list, and today that notification does not happen. The skin should take effect on all forms when it loads.

CreateComponents in TfrmMain builds the skin objects in code. It creates a TbsCompressedStoredSkin and a TbsSkinData, then hands the compressed skin to the skin data with SetCompressedStoredSkin. Setting the skin is what broadcasts the change to forms, and the framework does that by walking its form list. That list probably only exists once the skin-forms unit from skinctrls/bsSkinForms.h has been registered. Building everything at runtime seems to skip that registration, so the broadcast reaches nothing.

The fix is to include bsSkinForms.h and call RegisterSkinForms at the very top of CreateComponents, before any skin object is created. It has to come before SetCompressedStoredSkin runs. I put it here, not in a global initializer, so the dependency stays next to the code that needs it. I still need to check that RegisterSkinForms is safe to call more than once if several forms do this. A test should load the skin and confirm that both the main form and a second form pick it up.